The FCI validation test covers malformed BF35 contents, but it never covers an activation that carries no FCI at all. That case should be checked: the kernel should accept it and go on to wait for GPO, produce no output, and store no 84 in its database. Without this test, a regression that rejects or crashes on a missing FCI would go unnoticed.

Today the table-driven test in TheFciMustNameItsApplicationAndHoldNothingTwice always builds a BF35 tag from the case's hex string and asserts that it is non-null before passing it to makeAct. So a null FCI can never reach the kernel through this test. makeAct already takes a Tag pointer, so passing nullptr looks like the natural way to express "no FCI". I'd rather extend the existing case table than write a separate test. Then the harness setup, which has hold always returning true and the contact profile card, stays shared.

I'll let the bf35 field be nullptr for a new case marked accepted. I only hex-decode and create the tag when the field is set; otherwise bf35 stays null. In the accepted branch, the existing checks still apply: outs is empty and the state is WAIT_GPO. For the null case I also want to confirm that db(0x84) is nullptr, so that no DF name appears from nowhere. I'm unsure the kernel already handles a null FCI this way. I still need to look at how it treats a missing BF35 and adjust it if this new case fails.